The simulated serial receiver always answers a screen command with the same single screen, no matter how many commands come over one connection. This means tests cannot check that the program handles a moving picture over several transfers. Each screen command should get the next frame of the model's screen sequence, and the same picture every time when the picture is still. Tests should be able to see which screens were sent and in what order.

The receiver header today documents command 10 with 32 as yielding "the screen records (69)", one fixed screen. Its `screen()` returns a raw `const ScreenTransfer*` into an optional screen made once at construction. That stops working once each command can produce a new screen. A pointer into engine state would dangle or change under the caller while the receiver thread makes the next frame. So I return a `std::shared_ptr<const ScreenTransfer>` instead. Before any command it gives the screen that will go first. After that it gives the one sent last.

`ReceiverRecord` gains `screens`, in order with frame 0 first, and a `screensSent` count. That lets a test compare the whole sequence. When `keepFrames` is off, only the last screen is kept, so memory stays bounded in long runs. The USB unit probably needs the same interface and record fields for symmetry. The engine side is where the frames are actually produced. Tests should pin down three things: the screen before the first command is frame 0, successive commands give successive frames (or identical ones when still), and the record holds all frames or just the last depending on `keepFrames`.